Adding a junk file type can quietly produce a list that changes at the next start. An empty mask, a mask with blanks around it, or a mask that differs from an existing one only in case is accepted today. Then the saved template drops or merges it, or reads it back differently. Such types should be refused with a reason, and the blanks should be trimmed from what is stored.

Today ToolButton27Click hands the dialog's mask and description to TypeRefusal. That check only catches a line break, a leading "[" or ";", and "=". The comment there says an empty mask or one already listed is taken as it is. But the template file trims keys, cannot keep an empty key, and treats masks that differ only in case as one key. So "*.TMP" next to "*.tmp" collapses on save, and " [x" is read back as "[x". The refusal has to judge the mask as the file will keep it. That means trimming before the other checks, refusing an empty result, and comparing against the current types with CompareFolded. Refusing is better than silently merging, because the user never learns which description won.

The page passes TypesModel_->Types() to TypeRefusal. It appends trimmed text, so the row matches what is saved. The line-break check must still look at the untrimmed input. The test should add " [x", "  " and "*.TMP" to the refused masks and expect their messages, including the one naming the existing "*.tmp". It should also check that " *.old " is stored as "*.old".